The converter reads input only strictly. A subtitle file with damage, a UTF-16 file, or a SAMI file with several language classes either fails to read or loses content, and the user gets no account of what happened. We want an optional, more forgiving reading that the user turns on. It should decode UTF-16 input, let the user pick a SAMI language class, and respect an input frame rate the user typed over the one a MicroDVD file declares. Afterwards it should report, per input file, what it skipped or changed and which encoding it decoded.

Today Converter::LoadInput hands the path straight to indata.LoadFromFile. Callers such as autoClick and the fuzzer detect the format with DetectFormat(indata), and RunReader always runs the strict reader of settings.inputFormat. Nothing on the converter says how it should read, and nothing records what was repaired. So the front ends cannot offer a repair reading, and they cannot show the outcome of one.

I am putting the choice on Converter as plain public state. A repairReading flag has to be set before LoadInput, because in repair mode LoadInput reads the raw bytes itself and decodes UTF-16 with a mark before filling indata. A samiClass string holds the chosen language class, empty meaning the file's first class. An inputFpsGiven flag lets a user-chosen frame rate win over a MicroDVD rate line. The results go into a RepairReport, and RepairReportLines formats them with inputPath so every line names the file. The decoded encoding is held privately as a string_view; "UTF-16 LE" is one value it takes. Detection also has to follow the mode, so I add DetectedFormat to pick between the strict and repaired detectors. Callers then stop calling DetectFormat directly. The GUI's autoClick and the fuzzer both need to switch to it.

The report must be cleared at each load and each read, so that one file's findings never leak into the next. Every report line should pass the same one-line, bounded-length check that failure messages get. The fuzzer should run each input in both modes. GUI paths that open a new file reset repairReading to false, and the frame-rate dialogs set inputFpsGiven.